The thread-ownership test keeps its own hand-written table of every trapped operation on clsCuenta and clsGrupo, each paired with an expected error source string. The parameterized OperationErrors suite already enumerates those same operations with their sources, so the list is duplicated and can drift: an operation added to one place is easily missed in the other, and source strings can disagree. The wrong-thread refusal of every trapped operation should be checked through the shared operation list. The thread-ownership test should only cover the members that have no error trap of their own.

Right now ThreadOwnership.OperationsCalledFromAnotherThreadAreRefused sets up a shared connection, a company with digitos_nivel, a "572" account and a group with Codigo 1. It then walks a table of pairs, each holding a source string and a lambda. The table has the Cuentas:: operations, the clsGrupos:: operations, and a few members that have no trap and report "Vornexa". For each pair it runs the lambda through OnOtherThread. It expects an Error with kWrongThread, the paired source, the kWrongThread description, and no statements reaching the connection. The file also includes support/fixtures.h twice.

The problem is duplication. OperationErrors, in the other test file, is parameterized over the same operations and already asserts that each one raises under its own source. This table repeats those operation names and source strings by hand. One detail shows the risk: Dev_Acumulado2 is labelled "Cuentas::Dev_Acumulado3" here, and nothing ties that label to what the shared list says. Keeping two lists means two places to update and two chances to disagree.

So I am moving the wrong-thread check for trapped operations into OperationErrors.EachOperationRaisesUnderItsOwnSource. After the orphan check there, it builds the "572" account, runs operation.call(account) on a fresh std::thread and catches the Error. It asserts kWrongThread, operation.source, and the Spanish description text. That file needs <optional>. The other thread has no connection, so a call that got past the ownership check would fail with 91 or 3709 instead. That makes the error number itself evidence that the refusal comes first, even without consulting the statement recorder at that point.

This file then keeps only what OperationErrors cannot cover: CuentaDesarrollo, account.Conexion, account.cEmpresa and group.Conexion. All of these report the runtime's source. The table becomes a plain array of std::function<void()>. The per-entry SCOPED_TRACE goes, since there is no longer a source string to trace. The expectation compares against kRuntimeSource rather than a literal "Vornexa". I need to confirm that constant exists for the test, and add it to the support headers if it does not. The test is renamed to say what it now checks, and a short comment points to OperationErrors for the trapped members.

The company setup shrinks as well. digitos_nivel mattered only for operations that interpret account levels. None of the four remaining calls should reach that logic before being refused, so a default Empresa passed inline is enough. The debit and credit values and the day are no longer used and go too. I still set account.Cuenta and group.Codigo so each object looks realistic. The duplicate include is removed.

The edge case I need to check is whether OperationErrors lists every trapped operation from the old table. That covers every Cuentas:: entry, including Dev_Saldo_PrevCobro and both Dev_Acumulado variants, plus the clsGrupos operations. If any are missing, the wrong-thread coverage for that operation silently disappears, so I will compare the lists before deleting. The remaining test should still pin down, for each trap-less member, the error number, kRuntimeSource as source, the description, and an empty statement list from OnOtherThread.